Two benchmark programs each keep their own copy of the option-reading helper and of the code that builds and saves a landscape picture book from sample JPEGs. The copies have already drifted apart. Both benchmarks should build their books and read their options the same way, so changes and fixes land once.

Today one benchmark has a file-local argument helper and a savedBook that fills in its own BookMetadata (landscape, 1920 by 1200, single page). It adds each picture page, waits up to 600000 ms for ScaleImageThread to finish and for the book to allow saving, then returns the OPF path. The other benchmark repeats the argument helper and almost the same loop, but takes its metadata from Bench::kidsBook(false) and returns the package folder instead. I am moving both helpers into the shared Bench header and its source as argument and savedPictureBook. I base the book on kidsBook(false), since that is already shared, rather than on the hand-written record. The new function returns the OPF path, and the second caller turns that into its folder.

The shared source now needs the model, layout and QTest includes. The new function also returns empty when pictures is empty, which avoids the modulo by zero that the old copies allowed. Every call site of argument needs the Bench:: prefix. The first benchmark's books may now carry different metadata from its old record, such as the title, so that is worth checking. A test should confirm that a saved book has the expected number of pages, that empty pictures gives an empty path, and that argument returns empty when the option is missing or is the last argument.